When the player quits from the menu, the end button or by closing the main window, a ranking whose save failed earlier and still waits to be written is dropped without a word. Quitting should offer one more try to write it, or end knowingly without it.

Today Command2_Click and EndMenu_Click call ui::platform().endProgram() straight away, and Form1's QueryUnload does the same. When SavePending is True, the ranking the player chose to keep in memory is lost on exit without any prompt. DatafileMenu_Click also carries its own rule for the No answer: write the pending ranking, then reload only if nothing is still pending. I want every exit path to go through one quit routine, TOVEK1::QuitGame. If a ranking is pending, it runs the write prompt once more. Retry writes it. Giving up ends the program.

I don't want to just call SaveDataFile before quitting. The existing prompt promises to keep the ranking and try again at the next save, which is false at exit. So writeRanking gets an ending mode that offers 「保存せずに終了する」 and explains that the ranking is discarded. The pending-save logic in the Datafile menu belongs in LoadDataFile itself, so that any load first writes a waiting ranking and skips reading if that write fails again. The No branch then simply calls LoadDataFile.

Tests should pin down four cases. Quitting with nothing pending shows no prompt. Quitting with a pending ranking and an unwritable file shows the ending wording. Retrying after the file becomes writable saves the ranking. Answering No in the Datafile menu while the write still fails keeps the in-memory ranking.